Two copies of the test helpers that export a generated key as base64 PKCS#8 and check an order signature against the public key are kept in step by hand. One lives in the payment-settings test header. The other is a private copy in the wallet order test. They are identical today, but nothing keeps them that way. A fix made to one could silently leave the other test checking signatures differently. I want a single shared definition that both test suites use, with no change in what the tests check.

The payment-settings test header defines `pkcs8Base64` and `verifies` as inline functions in `vqtest`. The wallet order test defines the same two functions, line for line, in an anonymous namespace. Both export the key as base64 DER PKCS#8. Both percent-decode and base64-decode the signature, then verify the UTF-8 text with SHA-1 and PKCS#1 padding. Nothing ties the two copies together. There is no latent clash, though. If the wallet test ever included the payment header, the unqualified calls would see only the anonymous-namespace candidate, since nothing brings `vqtest` into scope there.

I'll move both functions, unchanged, into a small header of their own, probably `SigningKeys.h`, still inline and still in `vqtest`. Keeping them inline lets several translation units include the header without duplicate-symbol errors. The payment-settings header includes the new header and drops its OpenSSL includes, because these functions were their only visible use. I still need to confirm nothing else in that header touches EVP or x509. The other route, having the wallet test pull in the whole payment-settings header, would drag server and settings helpers into a test that only needs the crypto. A narrow header is cleaner.

In the wallet test, I delete the private copies and add `using vqtest::pkcs8Base64` and `using vqtest::verifies`, so the existing call sites stay as written. That file keeps its own OpenSSL includes, because `mismatchedKey` and the key generation still use them. The new header must include what the functions need, such as QUrl and the OpenSSL evp, rsa and x509 headers. A test only needs to show that both suites still pass as before: signatures made with the generated key verify, and the PKCS#8 export is accepted by the code under test.